The comb loop's limiter check treats a NaN level as "above the threshold", which sends the loop into the gain path for no reason, since the gain there is exactly 1 for a NaN anyway. The check also insists on testing two vectors. I want a single-vector "above the limit" test where NaN does not count, plus a per-lane maximum of two double vectors, so the two voices' levels can be combined first.

Today the only limit test is any_not_at_most(a, b, limit). It ORs two _mm_cmpnle_pd results, so it fires for any lane of either vector that is above the limit or NaN. The limiter's scale() takes the max of the mean square and the threshold in float, and a NaN mean square gives the threshold and so a scale of 1. Treating NaN as out of range therefore only costs a useless gain pass. I am replacing the test with any_above(v, limit), built on _mm_cmplt_pd(limit, v). That is an ordered compare, false for NaN and for a lane equal to the limit. The two-voice case then needs a way to fold two level vectors into one. I am adding max(V2d, V2d) on _mm_max_pd. Its lane rule is "a when a > b, else b", so a NaN in a yields b, while a NaN in b still comes through, and the comment must say exactly that.

Every caller of any_not_at_most has to move over, probably the comb loop kernel and the limiter gain code. Tests should check that a NaN lane and a lane exactly at the limit are not above, that a lane just over the limit is, and that max follows its operand-order rule with NaN.